Lines fed to the line translator arrive as UTF-8 but reach it only as code page 936 text, so the original wording is gone by the time it is needed. Characters that code page 936 cannot hold are probably lost. The translator should see each line's original text alongside the converted one.

Today `LineTranslator::translate` takes a `TextList` of code page 936 lines. The line reader runs `Utf8ToGbk` on each pending line that did not overflow and throws the UTF-8 away. The offline dictionary, `utf8Bound` and `isBlank` therefore work only from the converted text. `utf8Bound` in particular has to estimate a UTF-8 size from text that is no longer UTF-8. I want each line to carry both forms.

I could switch the list to plain UTF-8 instead, but the query to the service is still built from the 936 `Text`, and `ContainsNonAscii` is still checked on it. So the translator takes a vector of `SourceText` and reads `.text` where it needs the converted form. The reader builds `SourceText` from the converted and raw line. An overflowed line gets an empty `Text` with no original, and that case still needs a look. `State`'s `translateOffline`, `standIn` and `translateGroup` change to match, and `Pick` wraps its selection the same way.

A test should check that a blank line still comes back as empty text without asking anyone. It should also check that grouping still respects `kMaxQueryBytes`, and that the offline path gets the original text.